The benchmark that compares the qzffont build with its floor (FreeType rendering plus one read and one write of the font file) gives a skewed ratio. The build runs in a fresh process, but the floor runs inside the already-warm benchmark process. That process has just read and freed the whole font image, so the floor pays less for touching memory. On this shared virtual machine, speed also drifts by a fifth from minute to minute, and the median ratio wanders. I want a ratio that compares like with like, so the 1.25 goal is judged fairly.

Today main reads the whole stock font (kFontFileLength bytes) into a vector and derives the drawn characters from it. It matches the installed face and opens one RealizedFont per SizeModeTable entry to collect ppems. Then, for each run, it launches the build as a child and calls MeasureFloor in this same process. The reported ratio is Median(buildCpu) / Median(floorCpu). So the build starts cold and the floor starts warm. The floor also reads into a plain std::vector while the tool reads into something else. On top of that, the medians of build and floor are taken separately, so a slow minute for one and a fast minute for the other skews the quotient.

The fix is to run the floor in its own process, started the way the build is. I re-exec this binary via /proc/self/exe with a sentinel first argument. The child does its set-up untimed, runs MeasureFloor, and prints cpu, render, io and glyphs on one line over a pipe. Only the floor work is timed, not process start or set-up, so the floor still gets every advantage the build can legitimately have. I pair each build with the floor run right after it and take the median of the per-pair ratios, so drift hits both sides of each quotient equally. I keep a warm in-process floor too, printed as a reference, since the gap between warm and cold is itself informative.

The shared set-up (characters, match, ppems) moves into one function that the parent and the child both call. In the parent's set-up I no longer read the whole file. I read only up to kCodeTableOffset + kCodeTableBytes, which is enough for ReadGlyphCount and the code table. Reading 20 MB and freeing it would hand the parent exactly the warm memory the child is meant to avoid. That also gives a natural check: the read length must match, and the glyph count must equal kIndexedGlyphCount. That is stricter than the old length check, and DrawnCharacters has to work from the partial image. I need to confirm it only touches the code table region.

Inside MeasureFloor, the buffer becomes a qzf::FontImage prepared with PrepareForRead, so the floor reads into the same kind of memory the tool does. If preparation fails the child exits 1, and the parent reports the floor process as failed. The read and write sizes come from bytes.length().

For edge cases, the spawn path must close the write end in the parent before reading, or the read never ends. It must also collect the child with waitpid and reject any non-zero exit or a line that does not parse four fields. I need unistd.h for pipe, read and close, and for environ. The child's argument check is argc == 5 with the sentinel. This cannot collide with normal use, because the first argument there is the tool path, not the sentinel. A floor cpu of zero would make a pair's ratio blow up. That is unlikely for real work, but worth keeping in mind. The output table changes shape: one cpu column, with build wall time in brackets and the render and io wall times nested under the floor. A BENCH_VERBOSE environment variable prints each pair.

To test, I run with several runs and check a few things. The child's printed line parses. The paired-median ratio is reported alongside the warm ratio. The exit code is still 3 when either the 1.25 ratio goal or the 64 MiB peak RSS goal is missed. A broken stock font path should fail in the parent before any build runs.